The main evaluation interface offers a catalogue-based overload of lookUpFormula, yet only the literal comparison path, which the tests use, needs it. The production interface should offer only the database look-up, with the catalogue look-up kept beside the other literal evaluators and behaving exactly as before.

Today the evaluation header declares two lookUpFormula overloads. One reads Формулы and ФлыПредопрПок through a QSqlDatabase. The other searches an IndicatorCatalogue that has already been read and returns no full name. That header needs a forward declaration of IndicatorCatalogue only for this second overload. Its home is the header the tests use to compare the two paths, next to evaluateSegmentIndicatorLiterally and evaluateHeaderIndicatorLiterally. So I move both the declaration and the definition there. Keeping both overloads side by side, as the current layout suggests, would leave a test-only helper in the production interface. With the overload gone, the forward declaration of IndicatorCatalogue can go too.

The literal header needs IndicatorCatalogue.h, and LookedUpFormula must be visible there, probably through IndicatorEvaluation.h. I still need to check that the literal source can reach StripFormulaComments and kMaxFormulaLength. Any test that calls the catalogue overload must include the new header. The behaviour must stay the same: a missing short name gives an empty result, and a found one gives its formula with comments stripped, cut to kMaxFormulaLength, and an empty full name. A test should pin down both cases.